Today each consumer of a level works out the level's beams and slab panels again from the raw listing: the plan drawing, the JSON export, the checks and the benchmark. The floor-load scan runs several times per level, and each copy can drift from the others. The level's beams and panels should be derived once and shared. A level past a drawing limit should still stop the drawing with that limit's message, and beams should be checked in every mode but panels only in floor-load mode.

Right now this file has a free function, checkLevelLimits, which calls beamsOfLevel and then findPanels, running panelLoads on each panel. Its only job is to make the limit errors surface. drawLevel itself never checks, so callers must remember to run that pass first. That pass repeats the scan the drawing does anyway. The other files are moving to a per-level LevelModel held by the document. That model keeps beams, panels with their lines, bounds and loads, and a beamsError. So here I can look up document.level(view.level) once. If beamsError is set, I rethrow it. In LoadMode::Floor I call level.requirePanels(), since the panels are drawn only in that mode, and only then can their limits matter. With that in place, checkLevelLimits and the panel_scan, panel_loads and level_beams includes can go.

I prefer rethrowing the stored error to rescanning because the model has already hit the limit once, and the message stays the same. Any callers of checkLevelLimits still need a look, as do the header and anything else that relied on it. A test should check that a level over the beam limit throws in any mode. It should also check that a level over a panel limit throws in floor mode and draws normally otherwise.